In the Qt preview, the zoom box's dropped list can be wider than the box itself, either because the window sets a list width or because the items need more room. The list always opens with its left edge under the box. When the preview window sits near the right edge of the screen, the list runs past that edge and its items are cut off. Instead, the list should move left just far enough to end at the screen's usable right edge, keeping its full width so every item stays whole.

The smoke test for the zoom box drops the list in three cases: the list width the window sets (100), a width wider than the items need (180), and no list width (0, where the list takes the box's 49 pixels). In each case it expects the list's left edge to line up with the box. Nothing checks where the list goes when the box is close to the monitor's edge. The positioning code probably anchors the popup at the box's left and never compares it with the work area. A list of at least 100 pixels under a 49-pixel box that ends 20 pixels from the edge therefore overflows.

I want the popup to keep its width and shift left by exactly the overflow, so its right edge lands on the work area's right edge. Shrinking it would bring back the truncation of "Страница целиком" that the width cases guard against. Right-aligning it with the box would move it more than needed. The limit should be the work area, not the full monitor rectangle, so that a taskbar does not cover the list. The case with no list width does not need an edge variant, because a list as wide as the box cannot pass the edge.

In the test I add two edge cases that reuse the 100 and 180 widths. For each one, I move the form so the box ends 20 pixels left of the work area's right edge, and I assert that the box really sits there before pressing the arrow. The work area has to come from the desktop's monitors inside a services scope, not from the test driver's. Because the form moves, every iteration first restores its original left and processes events, so later cases do not inherit the position. For the edge cases the test expects the list's right edge to equal the work area's right edge. The other cases keep the check that the list is under the box. The width checks apply to all cases, and the whole-item check to the cases whose shown width is 0.